The module's `__all__` is a hand-written list of names kept apart from the code that actually registers each function. Whenever a function is added, renamed or dropped, the list has to be edited by hand, and it can quietly drift away from what the module really exports. Separately, ModularTensor objects can't be pickled today. `__all__` should follow from what the registration code adds, in the order the functions are defined, and ModularTensor should support pickling.

Right now the module init calls register_conversions, register_approx and register_functions only for their side effects. It then builds `__all__` from a literal array of names, starting with PRIMES, N_PRIMES and ModularTensor and running through modular_* and the taylor/newton functions. That list restates names that already appear where each function is bound. Every edit to a registration function means a second edit here, and nothing checks that the two agree.

The other headers now have those three registrars return a python::Exports, a collection of the names each one added. I'll capture these as conversions, series and forwards, calling them in definition order as the comment says. I'll append the three fixed names first, then conversions, forwards and series. That keeps the old user-facing grouping, where the modular_* names come before the series functions. Being driven by the registrar result is better than keeping the literal list and adding a consistency check, because a check only reports drift while this removes the chance of it. I'm assuming Exports can be iterated as std::string; that needs a check against the table header. register_pickle(cls) also needs to be included and called right after register_floats, so pickling is attached to the record class.

A test should check that `__all__` holds exactly the names the module exposes as public functions, plus PRIMES, N_PRIMES and ModularTensor. It should have no duplicates, and every entry should resolve with getattr. A round-trip pickle of a ModularTensor should give back an equal value, shape and device.